Before comparing, the size groups are built with every single-file group copied in, and only afterwards are the lone files pruned. A large scan mostly produces unique sizes, so this wastes time and memory. The comparison should start directly from the groups of two files or more.

Right now FileGroupsBySize::grouping walks every chain in m_chains. For each size it fills a group, reserving chain.count and following m_next from chain.first. Callers that compare then call pruneSingleFileGroups on the result. So every unique-size file gets its own vector entry and map key, only to be dropped again. The chain already knows its count, so I can skip small chains before building anything. That is cheaper than pruning afterwards, and it keeps one code path. A boolean flag would be a narrower alternative, but a minimumCount parameter is clearer. The session can then offer fileGroupsBySize with 1, which keeps today's behaviour, and candidateGroupsBySize with 2 for comparison.

Both compare paths, the view controller and the command-line compare, need to switch to the new accessor and stop pruning. The reserve on groups still uses m_chains.size(), which is now only an upper bound. That is fine. A test should check that the candidate groups' count equals the number of files in shared sizes at each counting step.